The list editors for holidays, anniversaries and the like have three gaps. If a list file is only partly readable, the editor silently shows what it could read, and saving then overwrites the rest. When a check fails, the user gets a message but must hunt for the bad entry themselves. And a saved list only affects the current year, so other years that already have calendar files stay stale. The editor should say what was not read and keep the original. It should put the cursor on the faulty entry, and after a save it should offer to update the other years.

Today `Form_Load` calls `readListFile`, which returns either the text of the first record it read or nothing. When it returns nothing and the file is not empty, `unreadableFileExists_` is set. On save, `keepUnreadableFile` then copies the file to ".bak" before the new list is written. There is no middle case. If the reader stops partway, whatever came after is dropped from the box without a word, and the next save replaces the file. I am moving to `readListFileText`, which reports the text it read and the part it could not read. A single bool no longer describes the state, so I am replacing it with an `Original` enum with the values Read, Unreadable and PartlyRead.

For PartlyRead, loading shows `unreadListTextMessage` for the unread part. It adds that the user can type the missing entries in and that saving will leave the original as ".bak". The same `keepUnreadableFile` path covers both non-Read states. Its success message gains a `partly` flag so the wording says "の一部は" instead of "は". It resets `original_` to Read only after the copy succeeds, so a failed save still keeps the backup pending. In `Form_Unload` I am folding the backup and the write into one condition, because both failures show the same `saveFailureMessage` and cancel.

On a failed check, `selectFaultyEntry` brings the window back with `activateWindow`, since the message box has just taken focus. It focuses `Text1` and, when `result.start` is not negative, selects the entry. There are two offsets to correct. The check probably runs on the trimmed text, so I add the offset of `trimListText(typed)` within `typed`. The box also holds a line break as one character where the typed text has CR LF, so each position is reduced by the number of "\r\n" pairs before it. Edge cases are a negative start (focus only) and a fault on the last line. Leading blank lines before the first entry also matter, since they shift `lead`.

After a successful save, `offerOtherYears` asks `otherYearsWithFiles` for the years with files. If there are none, it says nothing. Otherwise it asks through a new `m.ui.confirm`. The question lists the years and states that date memos, marks and month memos are kept, so the user knows only generated content changes. `regenerateYearFiles` returns the years it could not write, and those are reported together in one message rather than one dialog per year. I do not roll back the list save if regeneration fails. The list itself is already stored correctly, and the message tells the user what to check.

Other code has to follow. The interaction layer needs a `confirm` that returns false while the application is ending. `ListFiles` needs the partial reader and the unread-text message. `YearGeneration` needs the two year helpers. The header gets the enum and the two new private methods, and the `keepUnreadableFile` comment should mention partial reads. Any test double of the interaction interface probably needs `confirm` as well; that still needs a look.

Tests should cover several cases:
- A partly readable file shows the partial-read message on load, and saving writes ".bak" with the "一部は" wording.
- A wholly unreadable file still gets the plain wording.
- A readable file writes no backup.
- A failing check selects exactly the faulty range when there are CR LF line breaks and leading whitespace, and a negative start only focuses the box.
- With no other year files there is no question; declining leaves those files untouched.
- Failed years are listed in one message.